When unnamed files (O_TMPFILE) are not available, the viewer writes its output under a temporary name. Today only SIGINT, SIGTERM and SIGHUP remove that file before the process ends. Any other signal whose default action ends the process leaves a stray temporary file in the user's folder. Examples are SIGQUIT, SIGUSR1, SIGALRM and SIGXFSZ when a write passes the file size limit. Every such signal should clean up the same way. The interruption tests should also cover signals beyond the first three, so this does not slip back.

This test file drives the interruption cases from the INTERRUPTS table. Each case forks a child that runs the program in a scratch folder, sends it a signal mid-write, and then checks that nothing is left behind. For the named-temporary rows, the child first calls refuseUnnamedFiles. That function is defined here as a seccomp filter. On x86_64 it makes any openat carrying the O_TMPFILE bits fail with EOPNOTSUPP, so the program falls back to a named temporary file. If the filter cannot be installed, the child exits with CANNOT_FILTER. The table only has named-temporary rows for SIGINT, SIGTERM and SIGHUP, which matches the three signals the cleanup code handles.

The cleanup code is being widened to cover every signal whose default action ends the process, so the tests should follow. I am adding rows for SIGQUIT, SIGUSR1 and SIGALRM. Between them they cover a core-dumping signal, a user signal and a timer signal. Their flags follow the existing rows: SIGUSR1 gets the same values as SIGTERM, and SIGQUIT and SIGALRM get the same values as SIGINT and SIGHUP.

SIGQUIT adds a problem of its own. Its default action dumps core, and the child runs with the scratch folder as its working directory. A core file could therefore land in exactly the place the test expects to find empty, and the test would fail for a reason unrelated to the temporary file. So after installing the filter, the child should turn off core files before it changes directory. The other snapshot test pulls in sys/resource.h, so I will probably do this by setting the core limit to zero.

A new snapshot test sends SIGXFSZ to the viewer with unnamed files refused, and it needs the same seccomp filter. Rather than copy the filter, I am moving refuseUnnamedFiles into a shared tests/support/process_limits.h, together with the helper that drops core files. Both test files include that header. This file then no longer needs linux/audit.h, linux/filter.h, linux/seccomp.h or sys/prctl.h. sys/syscall.h stays, since other code here may still use it, and CANNOT_FILTER stays with its current value and meaning. The moved filter has to behave exactly as before: it checks the architecture first and lets every other call through, so a build on another architecture gets no refusal rather than a broken filter.

Each new case should establish that, after the signal, nothing is left in the folder, neither a named temporary file nor a core file. holdsFileIn should also find no file still held open there. SIGQUIT in particular shows that the cleanup runs before the default action, including a default action that would normally dump core. If the filter cannot be installed, the case should still report CANNOT_FILTER as it does now, not pass quietly.